The editor control still has the old line-store surface: a line count and a way to set one line's text directly with no undo step. Callers should go through the control's real text operations, so that nothing changes the document behind undo's back. The code-page tests must keep checking line structure without the line-count call, and must still show every byte coming back unchanged.

Today these code-page tests check the loaded script's shape with moCode->lineCount(): 8 lines for the every-byte file, and (1 << 14) + 2 for the large file that ends in "\r\n\r\n". I am taking lineCount and setLineText off TSynEdit, so the tests need another way to state the same fact. documentBytes() already returns the text as UTF-8 with the lines joined by LF. The line count is therefore one more than the number of '\n' in it, so the checks become 7 and (1 << 14) + 1. This stays exact when the text ends in line breaks. The large file's trailing empty line still adds an LF, and the test keeps checking that lineText((1 << 14) + 1) is empty.

Counting LFs in documentBytes() is better than keeping lineCount only for tests, because it checks the text the control actually holds. It also works for every line-break style the loop goes through, since the control holds the lines joined with LF. The other edits in the same change are probably the same kind of move: a helper that joined lineText and now reads documentBytes, a test that sets text through replaceRange, and another that loads a written file instead.